Saving the cut report still hands back a bare true/false and fills a caller-supplied error string, while file loading and writing elsewhere in the project now report success or failure as a single result value. The report save should report its outcome the same way, so callers handle every file failure alike.

Today ReportWindow::SaveReport returns bool and writes into a std::string out-parameter. It calls ReplaceFile with a separate reason string and builds "path: reason" on failure. OnSave then declares a local error string, calls SaveReport, and passes the string to showError_. ReplaceFile, WriteMeshFile, WriteProjectFile and SaveTemplate are moving to Result<void>, so this out-parameter form no longer fits. I could keep the bool signature and just adapt the body to the new ReplaceFile. That would leave one odd API among the file savers, so I am changing the declaration itself.

The header needs model/Result.h. SaveReport becomes Result<void> SaveReport(const QString& path) const. Its comment should now say that a failure names the file and the reason. The message format stays path, then ": ", then ReplaceFile's reason. OnSave tests the result and shows its Error(). A test should save to an unwritable path and check that the result fails and that the message starts with the path. It should also check that a good save succeeds.